The upload message framing (length field, address, type tags, blob length, padding) is written out by hand in three places: the loader framing code, the loader benchmark, and the network test helper. The copies can drift apart. I want one definition of the format that all of them use. The benchmark must still build a very large message in place, without also holding a separate copy of the payload.

Today `frame` in the framing code, `framed` in the loader benchmark and `frame` in the network test helper each compute the size as (n + 24) with the low two bits cleared. Each one writes the big-endian length at 0, "/vxdl" at 4, ",b" at 12 and the blob length at 16, then copies the payload at 20. The shared `frame` would serve the test helper, which can convert its string to a byte span and back. It does not fit the benchmark, which fills hundreds of MiB of 'p' directly into the message. Building a payload first and then framing it would double peak memory, and that is what the benchmark measures. So I am splitting out the size computation and the 20-byte header as their own functions, and `frame` is rebuilt from them. The benchmark then writes the header and fills the payload in place.

The size formula must stay identical. With 20 + 4 in place of 24, the padding is still 1 to 4 zero bytes, so exactly four when n % 4 is 0. The length field is still the size minus 4. An empty payload should still frame to 24 bytes. A test should compare `frame` output for several lengths against `check_body`, and check that the header bytes match the start of the framed message.